The main window can send requests to meters and collect their raw replies, but nothing turns a collected reply into readable results. A reply should be decoded, with its report lines written to the log and any failure, such as a wrong CRC when several meters answer a broadcast at once, reported right after the "Respond:" line. The window should also keep the last decoded result so other code and tests can check the header and data rows. The reply handlers need a plain valid/invalid answer to decide on retries. Separately, the port status panel should read "<port> is closed" right after startup.

Today TForm11 owns the serial link and the dispatcher, and it can collect a reply's bytes, but it has no step that hands them to the decode library. That library has its own options: whether to write a full report, which decimal separator to use, and the time and date text to stamp. It gives back a result with log lines, a flag saying whether a report was written, a validity flag, the decoded header and the rows. So the window has to build those options from its own state and the user's locale, run the decoder, and feed the log lines into addLine like any other log text.

I keep the result behind a unique_ptr to a forward-declared decode::DecodeResult. That way the header needs no decode include. It also means lastDecode() can return a reference that is always valid, because I create it in the constructor. For the decimal separator I take QLocale::decimalPoint() only when it is a single character, and I fall back to '.' when it is longer or when toLatin1 gives 0. Time uses the long format and date the short format. The decoded lines hold the meter's bytes unchanged, so I turn them into QString as Latin-1 rather than UTF-8, which could mangle or reject those bytes. Once a report is written, m_fullReportRequest is cleared so the next reply does not write another one. The method returns the validity flag so the retry logic in the reply handlers can use it.

The constructor should also set StatusPanel_port to the port name plus " is closed", so the state is shown before any link use. For tests I want a data-driven case against the simulator: a reply from a single meter at address 1 or 3 decodes as valid, with the header's primaryAddress equal to that address and more than one row. A broadcast to 254, where the replies collide, should return false and log "Wrong CRC" straight after the "Respond: 68 " line.